Headless tests can't drive the game today. Once KernelInit is called it starts the clock thread and enters the main loop, and the only way to get queued window messages dispatched is through that loop. There is also no way to swap in a different audio backend, such as a recording one, before the game loads its sounds. Tests need to post and dispatch window messages and supply their own music interface, all from a single thread.

Right now the MainApp header exposes IsClosing, game start and bridge access, among others such as RemoveGame. QueueMessage lives protected in LumoAppBase. Dispatch happens only inside Step's PumpMessages state, which pops one message and dispatches it under a GameLockGuard, skipping when shuttingDown is set. KernelInit is gaining options so it can skip the clock and the loop, but a test still has to feed messages by hand. I'll pull that one-message dispatch out of Step into LumoAppBase::DispatchQueuedMessage, which returns false when the queue is empty or shutdown has started. Step will call it, so the loop and a test share one code path and I don't duplicate the lock handling.

On MainApp I'll add PostWindowMessage, which forwards to QueueMessage, and DispatchQueuedMessages, which drains the queue one message at a time. ReplaceMusicInterface just moves the new object into musicInterface. It must not be called while sounds are loaded, and I'll say so in the header comment. That header then needs the music interface include. A test should check that posted messages are dispatched in order and that nothing is dispatched once shuttingDown is set.